On layered shell sections, some load steps never converge. Near supports and neutral surfaces, the transverse-shear factors blend between two profiles using the ratio of a point's own in-plane strains. Where those strains are tiny or poorly resolved, that ratio tracks the iterates' last digits, and the step cycles without end. Holding the factors after a fixed number of iterations does not cure this. The factors should instead follow how the whole section is strained at that surface point, so that linear problems get weights independent of load size. Factors should also be frozen once a step has actually settled.

Today `poisc` calls `parts::shear_blend_weights(C, bw)` with only the point's own `cgreen`. The weights are a1 = |C11−1|/S1 and b1 = |C12|/S1, and likewise for C22, with 0.5 when S is not above 1e-9. `step_shear_factors` then keeps following `zlay` for the first `driver::minimum_iterations` iterations and holds them after that. On a layered strip, points near the neutral surface or near a support have in-plane strains that are small beside the transverse shear. Their ratio is essentially noise in the iterate, and the tangent treats the weights as fixed. So the residual keeps hopping, and a fixed iteration count is a poor time to freeze.

The root cause is that a single point has too little information. I want the weights anchored to the section at that surface point. I will add `section_strain`, which loops over every layer and every thickness Gauss point. It runs `point_frame`, `current_sums`, `reference_jacobian`, `current_jacobian` and `gradef`, and stores C11−1, C22−1 and C12 in each point's own axes, together with each layer's e1 and e2. Then, for each reading layer, it rotates every point's components into that layer's axes. Since all layers share the normal, this is an in-plane turn with cos and sin taken from dot products of the axes. It accumulates thickness means of the absolute values, weighted by half the layer thickness times `wg3`, and divides by the total height. When the two layers have the same material, I skip the rotation so their shared axes give bit-identical values rather than round-off. The routine must restore the cursor (`icam`, `imat`, `itec`, `igesp`, `zt`), because the caller's loops rely on it.

For the blend I considered simply replacing the point ratio with the section ratio. That would discard real local information where a point is strongly strained. Instead, `family_weights` mixes the two with t = x⁴/(1+x⁴), where x is the point's strain sum over the section mean sum. A point at twice the mean gets about 94 % of its own ratio, a point at half gets about 6 %, and a point on the neutral surface gets none. Because x is a ratio, there is no strain scale, and a linear problem's weights do not change with load magnitude. An absolute threshold, like the old 1e-9, would break that. Edge cases: a section with zero mean falls back to the old point-only formula, including its 0.5 default. A point with s = 0 and a nonzero section mean takes the section ratio alone.

The hold criterion also changes. Counting iterations says nothing about convergence. I will freeze the factors once the driver's `erro` is at or below 1 % of `erro_first`, and only when `ia > 0` and `erro_first > 0`. The named constant's comment records the layered-strip cycle sitting around 0.2–0.3 % of the first norm, so 1 % freezes an iterate before that loop dominates. I still need to check that the driver actually provides `erro` and `erro_first` with those meanings.

Beyond this file, a few other pieces must follow. `PointWork` needs the three arrays, sized (3, maxcam·ng3), (6, maxcam) and (3, maxcam). The parts header gets `family_weights` and `point_blend_weights`, which reads `section_means` at `icam`. `elcas`, and every other caller of `poisc`, must run `section_strain` at each surface point first. The kernel docs need updating to say so, and I should search for those callers.

Tests should pin several things down. With a zero section mean, the weights reproduce the old formula exactly. Scaling all strains by a factor leaves the weights unchanged. At x = 2 the own-ratio share is about 0.94. Single-material sections give the same means in every layer. The cursor is intact after `section_strain`. Finally, a layered strip step that used to cycle now converges.